Reading a project's bookings builds a separate string for every text field of every row, although the project name, company and trade repeat across many rows. The repeated texts should be held once per read, so that large lists take less memory and build faster.

Today SqliteStatement::text(column) makes a fresh QString for each field of each row. BookingRepository::built calls it for projectId, project, company, trade and costGroup, so a list of thousands of bookings holds thousands of equal copies. I want the statement to offer a second text overload that takes a RepeatedTexts cache living for one read. It applies only when the column is SQLITE_TEXT; any other type falls back to plain text() so its formatting stays the same. It passes the engine's bytes with their length as a view, and a null pointer gives an empty QString. This overload mirrors the one on DatabaseRow, which StatementRow and the Postgres row also implement.

The header needs a forward declaration of RepeatedTexts. SQLite reuses its text buffer on the next step, so the cache must compare the bytes of each call and must not remember pointers. A test should fill one buffer over and over with changing rows. It should also check that bookings share the strings of equal company, project and trade values, and that an empty trade stays null.